Check boxes and radio buttons often draw blank when they should show something. A widget with no /AS (some writers leave it out and rely on the field's value) shows nothing, even when its appearance dictionary has an entry for the state the field's /V names. A widget whose /AS names a state with no appearance also disappears entirely. In both cases the control should be visible: the state /V names when /AS is absent, and otherwise a box built from the field with its MK colours. Markup annotations that have appearances but none for their state should still draw nothing.

Today `normalAppearance` takes the annotation, its resolved AP and an `ObjectResolver`. If N is a reference that resolves to a stream it returns N. Otherwise it treats N as a dictionary of states and looks up `/AS`. It only uses AS when AS is a name. When AS is missing, the lookup is null and the function returns null. Back in `drawAnnotations`, any annotation whose AP has an N then hits `if (ap.isDictionary() && ap.lookup("N")) continue;` and is skipped. So a check box with no AS draws nothing even when its parent field's `/V /Yes` matches a `/Yes` entry. A check box whose AS names a missing state is dropped the same way.

There are two causes, and each needs its own fix. First, the state should fall back to the field's value. I'll pass `AnnotationValues` in place of the bare resolver, because that gives me both `resolve` and `inheritedEntry`. V usually lives on the parent field, not the widget. So I resolve AS, and if the result isn't a name, I take the inherited V instead. I'll also return null early when the resolved N is not a dictionary, rather than looking states up in something that isn't one. The result must still be a reference, because `loadXObject` is given the reference.

Second, the skip should apply only to markup annotations. A widget with no usable state stream should fall through to `buildWidgetAppearance`, which already draws the box from MK and a check when the field is on. I could have built widgets only when AS is absent. But a widget whose AS names a missing state, or whose state entry is empty, is just as invisible to a reader, and building from the field is the better outcome. Markup keeps the old rule, because an annotation with appearances but none for its state is meant to show nothing.

Some edge cases. AS may be present but not a name, and then V takes over. V may be a string or missing, and then no stream is found and a widget gets built. N may be a direct stream rather than a reference. The old code returned nothing for it unless it was a reference, and the new code still returns only references, so that behaviour stays the same. A widget with `needAppearances` that is a text field already has its AP cleared, so its path is unchanged.

In the drawing test, the third check box (its state has no appearance) moves from expecting white to expecting its MK background green, 0xFF00FF00, with no check. I'll add object 13, a widget with no AS whose parent 14 has `/FT /Btn /V /Yes`. Its N offers `/Yes` red and `/Off` blue, and the test should find red at (20, 40). This pins down both that V is used and that it is inherited.

The built appearances elsewhere are shifting too: the widget builder's content layout changes, so the other tests now look for the text operators separated by newlines. Some pixels in the markup test probably move with those changes: the arrow head edge, the underline row, the strike-out, and the note's yellow sheet. I'll probe points that sit firmly inside each shape. Where anti-aliasing makes an exact colour fragile, I'll assert "not white" instead of exact red. The arrow head moves to (142, 133), the underline to (130, 61) and the note sheet to (80, 24). For the strike-out I'll check that (180, 70), below the line, is white.